When the two frames a mixer blends have different sizes, the mixers should blend only the area both frames cover. Nothing outside the smaller frame may be read or written, so effects that produce frames of other sizes can be mixed safely.

I still need to look at each mixer in `AllMixers`. They probably walk the full dimensions of one frame and index the other with the same coordinates. With a 100×50 lower frame under a 320×240 upper one, that would read past the smaller bitmap or write outside the shared area. The fix I want is for every mixer to clip to the smaller width and the smaller height. I prefer that to requiring equal sizes, because the flipper, filters and copy effect are also being taught to stay within their source's bounds. Those effects can hand on frames of other sizes, so the mixers have to cope too.

The test blends a white 100×50 frame with a black 320×240 one at the midpoint of a crossfade event, running each mixer in turn, and reads the result from the upper frame. It should pin down three spots that stay black: one far outside the overlap, one just past the last column, and one just past the last row. It should also check that the point at (99, 48) in the overlap's last column actually changes. That last check has to skip `min` and `mul`, because blending black with anything under them leaves black.